The subject entry accepts any integer for weight and height. A value like 10000 kg or 999 cm is recorded without complaint. The dialog these fields mirror limits them to a range: 0 to 200 kg and 0 to 300 cm. The command line should refuse out-of-range values the same way, naming the field and the allowed bounds, so the register never holds impossible measurements.

Right now `entryFromFields` loops over weight and height with a hard-coded field name. It refuses only text that is not digits, then stores the number as it is. The birth year has its own check against a literal 1900 and `thisYear`. So any integer weight or height gets into the entry. I want the bounds to match the dialog's ranges. Rather than scattering more literals here, I'll take the field name and the lowest and highest values from shared range definitions in `kadrix/SubjectRanges.h`. Each tuple then carries `kadrix::weightRange` or `kadrix::heightRange` instead of a bare name. I'll also move the year's lower bound there as `kadrix::lowestBirthYear`, so the dialog and this check can't drift apart.

The check belongs after the digit check and before the store. Both bounds are inclusive, so anything below `lowest` or above `highest` is refused. The message should read "Weight (kg): Please enter an integer between 0 and 200." When I concatenate the field name, I need to wrap it in a `std::string`, because the name is probably a plain character pointer. Empty fields are still skipped. The header comment for `SubjectFields` should mention the ranges. Tests should pin that 10000 kg and 999 cm are refused with exactly those messages, and that the existing non-integer refusal still reads as before.